The fake service used in our download tests can only misbehave in a few ways: it drops after some body bytes, ignores ranges, or stalls before answering. Real servers also send chunked or close-delimited bodies, hang in the middle of a body, stream without end, and return 206 replies whose content-range does not match the request. The fake service should be able to script all of these, so the download code's handling of them can be tested.

Today FakeReply carries a status, headers and a body. Nothing records how the body is delimited, so every reply probably goes out with content-length. A Fault can cut the connection after some body bytes (cut_after), make storage ignore the range, stall before the head, and add extra headers. I'm giving FakeReply a framing with three cases: length, chunked, and close, where close means neither header is sent and the body ends at a clean connection close. The default stays length, so existing replies keep their behaviour. Fault gets an optional framing override, stall_after (send the head and N body bytes, then hang, as cut_after does but without dropping), an endless flag that keeps sending bytes after the body, and two uint64 offsets for storage range replies. The offsets need cstdint.

For the range offsets, StorageService::get now takes the whole Fault and no longer just a bool. In a 206 it shifts the content-range start by range_start_shift and grows the total by range_total_extra. The body slice stays correct, so only the header lies. The writer that puts replies on the wire still needs work to honour framing, stall_after and endless. Tests should pin down that the downloader rejects a mismatched content-range and a body that runs past its declared length. They should also check that it times out on a mid-body stall and reads chunked and close-delimited bodies correctly.